When one loader block fails to transfer during a module update but a later block goes over, the updater still starts the loader on the device, which then runs from incomplete code. A missing block should fail the update at the loader stage and the loader should never be started. The loader transfer should also report its progress while the blocks go over.

In `_transfer_loader`, a failed `LoaderTransfer` logs the error, records the trail and `continue`s to the next block. The next iteration overwrites `err` through `TransferPrepare` and `LoaderTransfer`. So if the last block succeeds, `err` is `vErrNone` after the loop and `LoaderStart` runs even though a block never arrived. I keep the `continue` so the remaining blocks are still attempted and the trail stays as it is. Breaking out would also work, but it changes more behaviour than needed. Instead I remember the failure in a separate `failed` value and, after the loop, use it only when `err` is clean, so a later non-clean error is not masked. The progress bar is switched on but never updated, so I total the block lengths up front and report the fraction before each block and after each block that goes over. When the total is zero, the fraction is 0.0 before a block and 1.0 after it, which avoids dividing by zero. The summary message now comes after the progress display is turned off.

The test builds a file with two loader blocks, drops the reply to the first DATA, and expects the update to fail while transferring the loader. It checks that "Transferring loader block 1 of 2" was reported and that no load restart event appears in the record.